There is no single command to open a file whether it holds a pattern or a sequence. The main menu's save cannot write what closing the window would save either. Users want one Open and one Save that pick pattern or sequence on their own, matching what close-and-save already does, so the new File menu works the same way the close prompt does.

Today FileCommands offers Load, which hands the path from its own dialog to LoadFile, and LoadFile, which already chooses between pattern and sequence by the name's suffix. MayClose decides inline: if document_.SavesAsSequence() it calls SaveSequence, else Save. The menu wiring elsewhere now wants an Open and a Save that behave like that close path. So I add Open. It ends any stroke in progress, like Load probably does, and asks the dialog for a file of either kind through a new ChooseFileToOpen. That call falls back to ChooseOpenPath by default, so existing dialogs and test fakes keep working. An empty path (cancel) changes nothing; otherwise it goes to LoadFile.

I pull the sequence-or-pattern choice out into SaveAsClosingWould and have MayClose call it. That way the menu save and the close prompt cannot drift apart. Tests should check that Open with a .LEDS path opens a sequence and any other path opens a pattern, that cancel leaves the document alone, and that SaveAsClosingWould goes to the sequence dialog exactly when SavesAsSequence is true.